The job-list record types carry cryptic names: Toriginalinfo, TJobSpan, TConvertInfo, and TIFOSelint with its TIFOAS list. The job list also sits under a "shell" directory that doesn't match what it does. Readers of the job code and its tests can't tell what each record holds. Give these types and their headers clear, descriptive names.

The job list keeps three parallel record lists per row: source metadata (filename, resolution, duration), the range to convert (LBAs or trim seconds), and what the disc encoder needs (audio and subtitle ids, the IFO path). The struct names don't say any of that. The job list header lives under "shell/", next to things like TimeText. I'm renaming the structs to SourceInfo, JobSpan and DiscJob, and the title reader's per-IFO record to TitleSetRows, with TitleSetList for its list. The job list and shared state headers move under "jobs/". This is a pure rename. Field names, the accessor names OrigInfos/JobSpans/ConvertInfos and the behaviour of append stay exactly as they are, which keeps the change mechanical.

Every includer and user needs the same edit, including the JobList tests and the runner tests. The runner tests also pick up TimeText's new "platform/" path and call start() on the runner, so that side is being renamed too. Nothing new needs testing. The existing tests only have to compile against the new names and keep passing, which shows nothing else changed.